A damaged data file can make a package's block chain loop back on itself by way of other files. For example, a link in a later file can point to the first block in an earlier one. A cursor then delivers the same items over and over and never reaches the package end. Reading should instead end the package at the first block it meets again. Recovery from damaged databases has to terminate and return what is intact.

Today LoadNextBlock follows nextBlockPos and nextBlockFile as long as the header reads and the link looks plausible. An earlier fix, probably in LinkLeadsOn, ends the package when a link points backwards within its own file. A loop that passes through other files gets past that check: every single hop looks fine, yet the walk returns to a block it has already delivered. Because a package's blocks rise in position within each file, I can detect revisits cheaply. For each file index I record the end of the last block read there, and I treat any block starting before that end as a revisit. This avoids hashing every visited position. The ItemCursor record must stay 40 bytes, as its static_assert requires, so I can't add a field to it. Instead the library allocates a derived CursorWalk that holds the per-file vector, and Walk() casts back to it.

Several places have to change. OpenCursor must allocate a CursorWalk. Quillbox_Close must delete through the derived type, since ItemCursor has no virtual destructor. OpenItem records the first block it reads. LoadNextBlock checks for a revisit before reading the header and records the block once its payload has been read. Visited may throw bad_alloc, and how that is handled still needs a look. The test should give each block its own file, relink the middle block's file to file 0 at position 0, and expect the first two items exactly once, followed by the package end.